The live stream carries the picture only. The recorder can now take sound: the containers get an AAC track beside the HEVC video when a sound track is set. The stream, SRT/MPEG-TS or RTSP, still has no sound, so a viewer of the stream hears nothing while the saved file has audio. The stream should carry the same AAC sound alongside the picture whenever sound is configured. Sound should stay in step with the picture, including when the stream reconnects or drops frames. The startup log line should say when the stream includes sound.

Today StreamSender knows only pictures. Its constructor takes the URL alone. write() sets m_origin from the first packet's time and queues each picture relative to it. Across a stall it drops everything up to the next key frame, tracked by m_needKey. connect() adds a single HEVC stream, and send() always writes to stream index 0 with a pts and no duration. The sent and dropped counters count queued entries, which up to now are all pictures. The recording side now produces TimedPackets tagged with Track::Sound and a duration, and calls stream->write with them. Without changes here those packets would be queued as video on stream 0.

I will give StreamSender an optional SoundTrack, passed in through StreamOutput's constructor. connect() then adds a second stream with addSoundStream when sound is present, and fails the same way as a failed HEVC stream if it cannot. Each queued entry gets a track and a duration. send() picks stream_index 1 for sound and rescales both pts and duration into that stream's time base, which differs from the picture's. The picture's duration stays 0, so its behaviour should not change.

The main question is where sound fits in the queue discipline. The container side waits for the first picture and drops sound before it, and the stream should do the same. I will handle sound in its own locked helper that never sets m_origin. It returns early when there is no sound track, no origin yet, the link is down (!m_up), the sender is stopping, or m_needKey is set. That last case keeps the picture and sound in step: when pictures are skipped until a key frame, the sound of that stretch is skipped too, rather than playing over a frozen image. Sound earlier than the origin is also dropped, because a negative time would break the timeline. Every sound packet stands alone, so each one is marked as a key packet.

Another approach would be to let sound carry its own origin or use interleaved writes, as the container now does. The sender, though, writes each packet as soon as it arrives, with flush on, and a shared origin keeps the two tracks on one clock. So I keep av_write_frame and the single FIFO queue. Sound arrives a little behind the picture, but for a live muxer that is probably acceptable. This still needs a look with RTSP and MPEG-TS.

The counters have to mean frames. The closing line says "frames sent" and "dropped". So only picture entries count towards sent and onSent, and dropQueueLocked counts only picture entries. When a send fails, the loss is counted as a dropped frame only if the failed packet was a picture, so I track that in a separate flag rather than testing whether the error string is empty. The startup log gains ", AAC" when sound is present, so the format description stays honest.

Tests should check the following. Sound written before any picture is discarded. Sound during a drop-to-key-frame episode is discarded. The sound's times are relative to the picture origin and reach stream 1 with a duration in its own time base. The sent and dropped counts ignore sound entries, including a failed sound send. Without a sound track, the output has one stream, and the log line has no AAC mention.